Loading or merging a big keyword deck is slower than it should be. Each line is looked up in the keyword index as soon as it is parsed. On large files that lookup, interleaved with parsing, costs more than all the other reading work. I want big decks to load faster, with results exactly as today. A keyword that appears twice keeps its first position and takes the later value. Keywords already present before a merge are overwritten in place. A failed read leaves the file's content as it was before the read began.

Today Parse reserves the index up front from a short line-length guess. It then stores parsed lines in batches of 16. For each line it prefetches the table entry for its hash and queues a Pending record holding views into the line buffer. When the batch is full, the batch is flushed through SetValueHashed or StoreRead, which probe and fill the table. Because those views point into the FileLines buffer, the parser has to ask NeedsRefill before each line while a batch is pending and flush early when a refill is coming. FileLines supports that by scanning one line ahead and caching the newline and colon in m_next, m_colon and m_nextKnown. So the prefetching already exists, but the table work is still spread between the parsing of one line and the next. A batch of 16 is also cut short at every refill and every continued line.

My plan is to stop touching the index while reading. During Parse, SetValueHashed only appends: a Slot pointing at the keyword in m_keyText, the value in m_lines, and the low 32 bits of the hash in a side vector. When reading ends, one pass reserves the table for the final count and enters every appended slot in order, prefetching 16 entries ahead. That keeps the parse loop tight, sizes the table once from the real count rather than from a guess, and removes the reason to flush before a refill. The appended slots own their keyword text and value, so no views into the buffer survive a refill. NeedsRefill, Scan and the cached look-ahead in FileLines can then go, and Next simply calls ScanLine. TextLines loses its trivial NeedsRefill too.

Duplicates need care. If Probe in the final pass finds an entry already filled, I swap the new value into the existing slot's line and clear the later slot. I also mark it not live, the way a removed keyword's slot is left. This covers a keyword repeated in the same file and a keyword that was already present before a merge. In both cases the first slot stays and the later value wins, as today. Processing in slot order is what guarantees that.

Failure handling: if Reserve throws, or anything throws while reading, I truncate m_slots, m_lines and m_keyText back to where they stood when reading began. Then I drop the tags, so the file looks as it did before. I need to check that StoreRead, used for continued lines and for keywords that MayBeRenamed, ends up in SetValueHashed rather than probing the index directly. If it probed directly it would miss the appended slots, and it could change pre-existing entries that the rollback does not restore. Probably it delegates, but that needs a look, along with any other caller that might see the index while the appending flag is set.

The slot reservation from expectedBytes stays. The tag vector is reserved from expectedBytes / 40 as a rough guess, and growing past it is harmless. Continued lines already copy the keyword and value out before reading further. That stays, with the comment now giving the real reason, and they no longer need an early flush.

Tests should cover these cases. A keyword repeated within one file keeps its first slot, takes the last value, and leaves exactly one live slot. A merge over existing keywords overwrites them in place. A continued entry that straddles the megabyte buffer boundary reads intact. Slot order still follows the file. An allocation failure during the final pass leaves the content exactly as before the merge.